Stake-out files written from a LandXML file use each cross section's name where the station belongs, so those stations are rejected or come out wrong. Point codes are also rebuilt from their descriptions, which can give the wrong code. The stake-out lines should carry the real station and the code exactly as the file gives it.

Today ReportRecordOf overwrites point.label with DescribePoint's words and sets point.described when they differ. The writer then recovers the code through PointCode, which searches kPointWords for the first entry whose words match. If two codes share a description, that search returns the wrong one, and the round trip is fragile anyway. I would rather keep the code itself: move the label into a new code field and put the description in label. The writer then writes WrittenCode(cell.code), PointCode and described go away, and DescribePoint can take a string_view.

The station problem comes from the LandXML import. It sets station_text to section.name, but the stake-out writer reads station_text as the station. So I need a named_section flag, set in the LandXML StationOf and copied into ReportRecord. When it is set, the writer takes the region station, trimmed, up to its first blank or tab, which drops the region. Both AddStation and the message that rejects a station found in two regions must use this value. I also need to update the Stakeout header comment.

Tests should check three things. First, a LandXML section with a non-numeric name produces lines carrying the station number. Second, a region station that has no region still works. Third, codes come out unchanged, including codes that have a description.